The primer pools window is hard to read in a few situations. The heat map in the middle pane has no explanation of what its colours mean, so users must guess. When no primer pairs are loaded, the source label still says "0 pairs from <source>", which is misleading when there is no real source. In the pool tree, a pool with no worst dimer leaves the third column empty, which looks like missing data rather than "nothing found". Each of these cases should say plainly what it means. The window's default size should also leave a bit more vertical room on small screens.

The constructor builds three panes inside a splitter. The middle pane holds only `heatMap_`, added with stretch 1, and nothing tells the user what its colour scale means. I want a short legend label just below the map. It should be a `QLabel` with word wrap, because the middle pane gets only two eighths of the splitter width. It should also have an object name, so that styles and tests can find it. Its text goes through `Tx` like every other string here, so a new prompt key is needed in the prompts resources. I still need to check where those keys are defined and add the text for each language.

The legend adds height to the middle pane. At present the default size starts at 1200 by 680 and is capped at the screen's available height minus 80. I plan to raise that margin to 120, so the extra row does not push the window past the usable area on short screens. The width cap of minus 40 stays as it is.

In `updateControls`, `source_` always uses `TPoolPairsFrom` with the pair count and `sourceName_`. With an empty `pairs_` this reads as zero pairs from a source that may be empty or stale. I plan to switch on `pairs_.empty()` and show a separate `TPoolNoPairs` prompt in that case. The accessible name already copies the label text, so it follows without further change. The enabling logic for `find_` and `repair_` stays the same.

In `showResult`, column 2 is filled only when `w.a >= 0`, so a pool whose worst entry is a sentinel shows a blank cell. I will add an explicit `TPoolNoDimer` text for the negative case rather than leave it blank. Column 2 is probably read elsewhere, for example by sorting or selection, so I should check that code does not treat an empty cell as meaningful.

Tests should cover four things. The legend label should exist by object name. The source label should show the no-pairs text when `setPairs` is given an empty vector, and the count text otherwise. A pool with no dimer should get the no-dimer text in column 2. The three new prompt keys should resolve in every language.